Some chargers report `maxChargingCurrent` with no `minValue` or `maxValue`, or with one of them set to null. Today the charge point's state record requires both bounds. Such a charger therefore fails validation and cannot be handled at all. The record should accept a missing or null bound and keep it as "no bound". A bound that is present but is not a number should still be rejected. The set-point value should also remain required. The aim is for these chargers to work, and for the readers of the bounds to decide what an absent bound means.

The charge point declares `maxChargingCurrent` as an `IntRangeStateVal` marked REQUIRED. By the header's description, that record probably requires both `minValue` and `maxValue` as integers, so a charger that leaves either out breaks the whole state build. `phaseCount` uses the same record type, and I don't want to make its bounds optional. So I won't loosen `IntRangeStateVal` itself. Instead I'll give `maxChargingCurrent` its own record with `std::optional<std::int64_t>` bounds. `value`, `filter` and `stateTypeId` get the same shared `state_vals_detail` treatment as the other records: they stay required, and an integral real is rounded half to even.

For each bound, a missing key and a null both become nullopt. Anything else goes through `Integer::convert`. A conversion failure is collected into the error list with the bound's name, so the usual `ValidationError` reports it together with any other field errors. `same_value` compares the converted raw value against `value`, and a non-convertible raw value counts as unequal. `repr` prints a missing bound as None, to match how the other records render.

What a missing bound means belongs to the readers, meaning the charge-point controller and the grid-limit tier. That needs a separate look: `min_cp_curr`, `max_cp_curr` and `min_power` have to handle nullopt. The controller tests expect a missing minimum to fall back to the car's minimum, warning once. They expect a missing maximum to allow nothing and to stop NO_OPTIMIZATION from starting.

In this test I'll use a table over these cases: both bounds, no minValue, no bounds at all, a null bound next to a real 32.0, a string bound (which must throw), and a missing value (which must throw). Then I'll check that a value of 16.0 loads as 16, pin down the exact `repr` text, and check that `same_value` matches 16.0 and rejects 10.